The source tree does not follow a single formatting style. Trailing comments sometimes use two spaces before the slashes and sometimes one. Some lines are wrapped well short of what the formatter would allow. We want the whole tree to be exactly what clang-format produces under one column limit, so a format check can run cleanly. Hand-aligned test tables must keep their current layout.

Right now the formatting is mixed. Trailing comments like the ones after policy_evaluate and policy_set_blocklisted in the policy test use two spaces before the slashes, and the same goes for struct fields in other headers. Expressions such as the read_errno check in watch_on_readable and the battery condition in policy_feed_allowed are broken across lines even though they fit on one. The cause is that the current configuration and the code have drifted apart. Running clang-format across the tree fixes the comments and joins the lines. It will also rewrap the daemon status code in its own way: it splits before a call's arguments rather than aligning a ternary.

The risk is the table-driven tests. kDecisionCases and kFeedCases are arrays of aggregate initialisers with lambdas inside, and their layout is deliberate, with one case per row, the name first and the expected results last. The formatter would probably reflow them into something hard to scan. I could restructure the tables or tune the config globally, but that affects far more code than two arrays. So I'll wrap each table in clang-format off/on guards and let everything else be formatted. The test logic itself stays untouched, and the existing tests should pass unchanged. The real check is that a second formatter run over the tree produces no changes.